Every image read and write the program does is wired into the viewer's load and save routines: the choice of coder (our own Photoshop, JPEG 2000 and HDF coders, GIF animation, the first TIFF page, scaled JPEG), the JPEG write quality, the atomic file write and the header ping. Work that is not the viewer's, such as thumbnails, conversion or printing, cannot use these rules without the viewer's load slot and message boxes. Decode progress is also a GraphicsMagick-only global hook. The reading, writing and progress rules should form a layer of their own that anyone can call, with the viewer's behaviour unchanged.

Today the reading rules sit in a file-local `CImageReader`. It sniffs the file and looks at the extension, prefers our own coders for PSD, JP2/J2K and HDF, reads TIFF as `[0]`, tries `ReadJpegScaled` when the file sniffs as JPEG and there is a size hint, and otherwise reads through GraphicsMagick with decoder limits. Warnings are collected and errors are thrown. It also reaches into the viewer: for an animated GIF it calls `m_pViewer->StartAnimation` itself. `SaveImage` picks the JP2 or HDF writer or a GraphicsMagick blob, chooses the JPEG quality through `JpegWriteQuality`, and writes with `WriteFileAtomically`. `ReadImageHeader` repeats the sniffing in its own ping logic. The progress monitor installs `SetMonitorHandler` once and publishes itself through a global atomic, and the handler checks `IsRunningOnThisThread`.

None of this can be used without the viewer, which is the real problem. The reader knows the viewer, and the progress route only ever sees GraphicsMagick, so our own coders have no way to report progress or be cancelled. So I am moving the read, write and ping rules into a codec layer. `LoadImage`, `SaveImage` and `ReadImageHeader` become thin callers: `ReadImageFile` with a request, `WriteImageFile` with a quality, and `PingImageFile`. The flattening over the transparency colour becomes `FlattenOverTransparencyColor`, so `TransparencyColor` leaves this header.

I don't want the reader to take a callback for animation. The request just asks for all frames when there is a viewer, and the result hands them back. `LoadImage` then starts the animation itself, and the codec layer never sees `CLoadTarget`. The result carries the image, the frames, the warnings, the error text, and a flag for an unexpected exception. The flag keeps the old "Unhandled exception loading … !" message, and the composition of warnings and errors stays in `LoadImage`.

For progress I could keep the GraphicsMagick handler inside the monitor, but then every coder in the layer would depend on the viewer's monitor. Instead the layer gets a per-thread decode progress interface, and `CProgressMonitor` implements it. `Begin` installs the monitor for the calling thread and remembers the previous progress, ignoring itself so that a repeated `Begin` doesn't lose the real previous one. `End` and the destructor restore the previous progress only if the monitor is still the current one. Because the hook is per thread, the old filtering of other threads' work comes for free, provided the codec layer installs the GraphicsMagick handler and forwards to the thread's progress. That still needs a look on the codec side.

There are edge cases to check. `GetLastLoadError` promises "Unknown error" when there was no decoder error, so `result.error` must carry that text in the unexpected case. The old save preferred a quality already set on the image over the setting, but now `SaveImage` only passes the clamped "JPG Quality" value. The writer has to keep that preference or format options will stop working. `ReadImageHeader` no longer calls `InitializeImageLibrary`, so the ping must initialise the library itself. In `SaveImage`, a failure of `copy.transparent` now goes straight to the error message instead of through the outer try. Callers and tests of `TransparencyColor` have to move to the new home.

Tests should pin these down. An animated GIF loaded with a viewer starts the animation with its coalesced frames, while a single-frame GIF does not. A failed decode still produces "Decoder error loading" followed by the short text, and an unexpected exception produces the unhandled message. A JPEG saved from an image with a chosen quality keeps that quality. The header ping still works for PSD, JP2 and HDF. The monitor restores the thread's previous progress after `End`, including after a repeated `Begin`, and leaves other threads untouched.